When a disc or DVD program stream is the input, the main window does not show which title, track, chapters or format will be converted. It still offers input-format choices that do not apply. Its output-format item does not name the source's own resolution. Notes raised during a run either interrupt the conversion or get lost.

The window should show the chosen part of the disc or stream and its resolution. It should lock the input-format choices that do not apply. It should gather a run's notes, each only once, and show them together after the run ends.

Right now the form keeps choice_ and streamRate_ only to disable the rate box for a stream. It doesn't remember the input's kind or the bit depth of the chosen audio, so it can't decide whether the input-format group applies. It also can't name the resolution on output item 1. For notes I add a ShowNote override on the host interface. Each note becomes dialog text and goes into runNotes_ if it isn't already there. The latest note also goes on the gauge panel's tooltip. When ProcessBitBtnClick finishes with no uncaught error, ShowRunNotes clears the list and the tooltip and shows everything in one information box. ExecuteRun clears the list at the start.

I keep inputKind_ and sourceBits_ as members, plus a ChoiceLabel beside the output label. ShowInputChoice redraws from these. TakeInputName must restore sourceBits_ when a choice is cancelled, just as it restores choice_. EnableControls has to keep the format group disabled for disc and stream kinds after a run re-enables controls. A test should check that a damaged stream's notes appear once, in a single box. It should also check the choice line, the resolution caption, and the disabled input-format group.